Velto can now notice when a call starts and offer to record it, but the Settings window gives users no way to choose what happens. Users should be able to pick whether a starting call is asked about, recorded automatically, or ignored. They should also be able to say whether a call recording stops on its own once the call ends. Today these choices can only be made by editing the configuration file by hand.

Today the SettingsView struct carries the account, the recordings folder, start at login and what is under way, and SettingsWindow turns each control into a signal such as startAtLoginChanged. There is nothing about calls, even though AppConfig already holds callDetection and stopWhenCallEnds. I'll add matching fields to SettingsView, defaulting to CallDetection::ask and true, and two signals, callDetectionChosen(velto::CallDetection) and stopWhenCallEndsChanged(bool), that SettingsFlow can turn into saves of call_detection and stop_when_call_ends. The header has to include config/AppConfig.h so the enum can be a struct member and a signal argument, and it needs a forward declaration of QComboBox.

Three exclusive choices suit a combo box better than a checkbox. I'll fill it in the order of the enum and cast the index, which is cheap but ties the item order to the enum's order. That deserves a comment at the call site. I'll connect to activated, not currentIndexChanged, so that setting the index from showSettings doesn't emit anything. For the same reason the new checkbox gets a QSignalBlocker there, like the existing checks. The box is enabled only while linked. A test should check that showSettings sets both controls without emitting any signal, that picking "Record automatically" emits record, and that toggling the check emits the new state.